At startup the main window searches for COM ports through a free call, and the settings dialog has no access to that search's results. The port search should be owned by the main window and shared with the settings dialog, so that both work from the same set of ports.

Right now Form_Load calls COMPortsManage::SearchCOMPorts() as a free function. Then it starts Timer1, which is single-shot with a 1000 ms interval, and Timer1_Timer acts on whatever has turned up. mnuProgramSet_Click builds frmSet with only a parent, so the dialog can't see that search. The search probably finishes asynchronously, which means its state has to live somewhere. I'll have frmMain own a COMPortsManage::PortSearch, created in the constructor with this as parent so Qt's parent-child ownership deletes it. Form_Load will call COMPorts->SearchCOMPorts(), and frmSet will take the object by reference. I prefer passing it in to using a global or having the dialog start its own search, because then the dialog shares exactly one search with the main window.

There is an edge case: the check one second after startup only knows about the ports that have answered by then, and a comment should say so. frmSet's constructor needs the new signature, and the header needs the COMPorts member. A test should confirm that the dialog sees the same port list that the main window's search produced.